The process test for reaping detached children builds its own temporary folder with mkdtemp under /tmp and runs its own deadline-and-sleep polling loop. The folder is removed only if the test reaches its last line, so a failed assertion leaves it behind. Other tests do the same work with their own copies. The test should use the shared test helpers for a temporary folder and for waiting, so cleanup always happens and behaviour matches the other tests.

Today ProcessTest.DetachedChildrenAreReapedByOneOwnedThread makes a folder from a "/tmp/vz-reap-XXXXXX" template. It copies /bin/sleep into it and, after KillProcessesRunningFrom, polls anyLeft every 5ms against a 10-second deadline. Then it checks EXPECT_FALSE(anyLeft()) and calls std::filesystem::remove_all by hand. If anything throws before the last line, the folder stays on disk. The harness's TempDir and WaitUntil are moving into shared support headers, and the watcher and scanner tests are switching to them. This test should follow so there is one way to do it.

I'll include support/temp_dir.h and support/wait.h and hold a vztest::TempDir with the "vz-reap" prefix. Its destructor then removes the folder on every exit path. The hand-rolled loop becomes EXPECT_TRUE(vztest::WaitUntil(...)) on !anyLeft(). The harness version of WaitUntil defaults to 10 seconds, the same as the current deadline; I should confirm the moved helper keeps that default. What the test checks stays the same: every child pid stops answering kill(p, 0), so none is left as a zombie.